When a command of the quotes tool fails on the collection (reading quotes, picking one, adding, editing, deleting, listing topics, making a backup), the message it prints is a lowercase phrase followed by the raw database engine text. A user cannot tell whether the file is locked, the disk is full, the key is wrong or the folder cannot be written. Failures should read as plain Spanish sentences: what was being done, then what kind of problem happened and with which file, and the engine's own words only as a trailing detail.

Today most failure paths in DbTool build their message the same way. It takes a lowercase phrase such as "no se pudieron leer las frases", adds a colon and appends whatever lastError() returns from the store, the picker, the editor or the summary. That text is the engine's message and says nothing about the cause in the user's terms. The store already sorts failures into kinds, since QuoteStore has lastFailure() and path(), and there is a FailureText::sentence helper that turns a failure kind and a path into a sentence. The command code never uses either, so all of that classification is thrown away at the point where the message is printed.

I am adding one private helper, storeFailed(what, store, reason), instead of repeating the wording at each call site. It prints "what", a full stop, the sentence for store.lastFailure() and store.path() when there is one, and then detail(reason) so the engine's words still appear at the end. If FailureText returns an empty sentence, for an unclassified failure, I leave the space out so the message does not get a dangling blank. The reason text still comes from the object that failed (picker, editor, summary), but the failure kind always comes from the store. That seems right because those objects work through the store. Still, for each one I need to check that the store's lastFailure() really reflects the failing call and is not a stale value.

For the editor, add, edit and remove currently use a ternary. I turn each into a plain if/else, because a Refused outcome is a validation message that already reads as a sentence and should go out unchanged through fail(). Only a real store failure gets storeFailed. For remove, the "no se borró nada" note stays in both branches. On the failure branch I fold it into the leading phrase, "No se pudo borrar, y no se borró nada", so the sentence and the detail can follow it.

Backup works differently. CollectionBackup now writes complete sentences itself: folder errors sorted by errno into permission, space or missing-folder cases, and store errors about the copy classified against the destination path. In DbTool I therefore only capitalise the lead and join with a full stop, giving "No se hizo la copia. …". I do not route this through storeFailed, because the path that matters is the destination and not the store's own file, and the backup text already carries its own detail. This only works because backupTo now sets m_lastFailure and clears the error first. Otherwise the classification would be stale.

In exportRecords I also compute the display form of options.file with PathName::display up front. That is probably meant for export's own error messages further down, which I should review so they match the new style. The header needs the storeFailed declaration.

For tests, I want cases where the collection cannot be read or written to produce a message that starts with the capitalised action, contains the classified sentence naming the file, and ends with the detail. A Refused edit or remove must still print the editor's text unchanged. A backup into a folder that cannot be written should report the folder in a sentence. The test file also needs its missing closing brace in concurrentCreatesKeepOneCollection fixed, and the default-collection cases for installed mode round out coverage there.